The camera code in this file is not in the project's formatter style. The trailing comments on the address constants are not lined up with each other, and one single-line loop runs past the line-length limit. Bring the file in line with the formatter so that a formatting check passes and real edits are not buried under whitespace noise.

In this file, the comment after `corner_scale` sits two columns closer than the comment after `eye_box_height`, so the pair of address comments does not align. In `view_aspect`, the loop that writes the five `camera_space` points with `math::store_vec3` puts its whole body on the header line, which runs past the column limit. Neither issue changes behaviour. They only make the file differ from what the formatter produces, and the same happens in the neighbouring camera-shake files, which I am reformatting at the same time.

I will only adjust whitespace. That means padding the `corner_scale` comment to line up and breaking the loop so its body sits on its own indented line without adding braces, which matches how the formatter wraps the other loops. The addresses, the point count and the call order stay exactly as they are. No new test is needed, since behaviour is unchanged. The existing camera tests should still pass, and running the formatter on the file afterwards should leave it untouched.